Window controllers report their failures with a window-only error type that repeats what the shared error type already says. Failures should be reported as the project's common error value, so core and window share one set of kinds, and the message box still reads correctly.

Right now this header declares WindowError, with three kinds (PageUnreadable, DayIndexUnreadable, AutoClearFailed) and a detail string. errorText switches on the kind: it gives a translated sentence for PageUnreadable and otherwise returns the core's detail, which names the file or folder and the reason. The shared Error type in common/error.h appears to carry the same pair: kinds including PageUnreadable, DayIndexUnreadable and ClearFailed, plus a detail. Keeping a parallel window type, or adding a converter between the two, only duplicates that. So I'll drop WindowError and make errorText take Error, checking PageUnreadable and falling back to the detail for every other kind.

The fallback matters. PageUnreadable is reported with an empty detail, so it must keep the window's own sentence. Any other Error kind now reaches the detail path, and an empty detail there would give a blank box, which still needs a look. The view interface's report, MainWindow, ListingController, the auto-clear handler (AutoClearFailed becomes ClearFailed) and the test fake View all move to Error. Tests should pin the reported kinds and that the day-index detail names the index file.